Many GUI source files each define their own small helpers, such as Text, Pick, Tr and StringText, that turn core user texts into QString. Others call QString::fromStdString(usertexts::...) inline. This conversion should exist in one place so every GUI file looks up localized strings the same way and the copies stop drifting.

Today the main window commands file has an anonymous-namespace Text(std::int32_t) that wraps usertexts::Text in QString::fromStdString. The dialog implementation has an identical copy. The setup dialogs have their own copies, and one of them names its pair Tr and StringText. The about box and the prompts convert inline instead, and the print preview and the command menus convert texts by id inline beside their own Pick copies. Nothing is wrong in behaviour, only in duplication and naming.

I'll add a gui/base uitext header that provides Text and Pick returning QString. Each file will then include it instead of core/base/usertexts.h, and the files that had their own helpers will pull those names in with using-declarations, so call sites like Text(293) read the same as before. Putting the helpers in the GUI layer keeps core free of Qt. The one real rename is in the Tarsen options dialog, where Tr and StringText become Pick and Text. A test should check that uitext::Text and uitext::Pick give the same strings as the old fromStdString conversion for a known id and for both languages.